Captions and field values that are too wide for their one-line boxes lose words on paper today. The reading list's "Sayfa Sayısı" caption prints only "Sayfa", and long publisher, cabinet or title values in the catalogue list's narrow columns are cut at the box edge. A text that does not fit, even when squeezed, should be set in a smaller size, down to a floor, so it prints whole inside its column. It should be cut only when even that size is not enough. The test helpers need to check this, and their position checks must keep working once lines can come out smaller.

The position check in yerleriDenetle works out where each drawn line should start. It takes the box's left edge plus the 15-twip padding, or the right or centre position when the control is aligned that way. It then expects the PDF word at that x and at the box's top divided by 20. That holds only while every line is drawn in the control's own font. Once the renderer can shrink a line, recording the size it chose in the drawn item's punto, the smaller glyphs sit lower. A line drawn in a smaller size keeps the control font's baseline, so its top drops by the difference between the two fonts' ascents.

I build the drawn font from k.yazi, taking o.punto when it is positive. I take the ascent difference between the control's font and that drawn font and add it to the expected y. Adjusting y this way is better than loosening the tolerance, because the check keeps its meaning and still catches a misplaced baseline. When punto is zero the two fonts are the same and the difference is nothing, so unshrunk lines behave as before. The x calculation still uses the control's padding and alignment with the measured width. A shrunk line starts at the same x, so that part stays as it is. I still need to confirm that for right- and centre-aligned shrunk text `en` is measured in the drawn size.

I also want a helper that says outright "nothing printed is missing words". kelimelerTamDenetle goes over the page's drawn items and skips blank ones. It also skips texts that legitimately wrap: those containing a newline, and labels whose box is at least twice the font's line height. For every other item it asserts that the item is not marked kesik. It then checks that each space-separated word appears among the PDF's words, counted in a QHash, so a word cut in half fails. It returns how many items it checked, so callers can require that enough texts were looked at. Otherwise a page where everything was skipped would pass without checking anything.

Edge cases: a word may legitimately appear in several places, and the hash lookup only proves presence, which is enough. The wrap test mirrors the label rule and may need a look if the renderer's threshold differs. Tests should pin down that "Sayfa Sayısı" and "Gecikme(Gün)" print whole in a size below their own and at least 5 pt. The narrow catalogue columns should print their long values whole for every list type. A value too wide even at 5 pt should still be cut, and marked kesik.